During playback the GUI thread sometimes waits on image conversion. Preparing only one frame ahead is not enough when the decoding threads keep the converter from its core for a frame interval. Frames should be prepared further ahead, so showing them costs only the hand-over.

In this file the reused-image pool is sized by ReusedImages at 3. The comment explains the count: the image on screen, the one being made, and one the viewer may still hold while it repaints. That count assumes the preparer works one frame ahead. I am changing FramePreparer to keep up to Ahead, which is 2, prepared images in a ready queue, and to keep waiting jobs in a pending deque. So more images are alive at once.

With more images alive, a pool of 3 would probably run dry. Allocation would then fall back to fresh images and lose the reuse. I am raising it to 5: the shown image, the viewer's held one, the one being made, and the two prepared ahead. The comment should point to FramePreparer::Ahead so the two stay in step. I am using a constant here rather than deriving it. It would be worth checking that the pool never has to allocate during steady playback.